The position printed under each paraxial cut on the sheets is the panoramic column times the row spacing. On slanted or curved lines, and on non-square pixels, that figure does not match millimetres along the line. Cut labels should show true distance along the drawn line, so they agree with how the paraxials were spaced.

The sheet builder labels each cut with cut.m_nColumn * rowSpacing. The panoramic column depends on each segment's column scale, so on a line at 37 or 45 degrees, or where rows and columns are spaced differently, it drifts from arc length. Instead I'll measure along the line in units of the pixel scale. I scale each point by dColumn and dRow, add the lengths of earlier segments and of the joints between them, then intersect the paraxial's line with the first straight segment it crosses. I allow half a pixel of slack at the segment ends, because the ends are rounded, and clamp t to the range 0 to 1.

Circles have no straight crossing, so for those I fall back to FindCrossing's column, and that returns -1 when the paraxial doesn't cross at all. Building the sheets needs the series' pixel scale. The header needs forward declarations for MCLineSegment and MCPixelScale. A test should check the printed positions on slanted and arch-shaped lines, across square and both non-square scales.